When the right password is given and one bit in an encrypted item's data is damaged, the extraction and test commands should call it damage, as the reference command does: error exit, item named, other items kept. Today that is only checked for archives with several items, where the other items prove the password right. A lone damaged encrypted item is not covered, so it may be blamed on the password even when the archive shows otherwise. That case needs settling. For a lone zip item (AES or ZipCrypto) and for a 7z with encrypted names, the password has passed its own check, so the result should be the failed result. Only a lone 7z item under plain names can't be told apart from a wrong password, so it keeps the password result. A wrong password still gets the password result.

The test ADamagedEncryptedItemIsNoWrongPassword runs each case through "x" and "t". It expects exactly one item problem, named "folder/f4.bin", with no "Wrong password" in its reason, and the name after " : " on the error stream. For "x" it also checks that the other seven files are extracted intact. Every case is a multi-item archive, so the other items' successful decoding is what proves the password. The lone-item case is never exercised, and that is where deciding between damage and wrong password gets hard.

I want four new single-item fixtures: "one.7z" (encrypted data, plain names), "one-names.7z" (encrypted names), "one-aes.zip" and "one-zipcrypto.zip". Each holds only "one.bin" with a flipped data bit. I also want "one-aes.zip" under "-pwrong". The expectations follow from what the password has actually proven. With 7z encrypted names, opening the header already proves the password, so the failure is FAILED. A zip item carries its own check (AES verifier, ZipCrypto header byte), and passing it means the password is right, so that is FAILED too. A lone 7z item under plain names gives nothing to tell a bad key from bad data, so it stays ZIP_RESULT_PASSWORD, matching what the reference reports there. The fixture creation probably belongs next to the existing fixtures in the test's setup. That still needs a look, along with whether the engine's classification already yields these results or needs work for the lone zip and encrypted-names cases.

Rather than write a second test, I fold the new cases into the same table and derive the lone-item variant from the archive name: anything starting with "one" expects "one.bin" as the damaged item. The "Wrong password" assertion can no longer be a flat absence check, because the plain-names lone 7z is expected to blame the password. I tie it to the case's result instead: absent exactly when the result is ZIP_RESULT_FAILED. The item-named line on the error stream holds for every case. The check that the other folder files survived only makes sense with other items, so I skip it for lone archives.

The test should pin down the result code per archive and password, the single problem's name, whether the reason speaks of a wrong password, and, for multi-item archives, that the untouched items are kept. The comment above the test needs rewording to say the zip item's own check also proves the password, and that only a lone plain-names 7z item keeps the password result.